The find bar's hex search looks for the bytes in every way the views can show them. That gives false matches, because text in one display mode can read as other bytes in another: "13 14" is 0D 0E in decimal. The search should match only the way the view shows bytes right now, including rows of 16 bytes with their characters. It should also explain when nothing can be looked for in string display.

Right now FindBar::applyText builds the hex pattern with SearchPattern::Hex(text, bad), and that pattern tries the string, hex and decimal forms all at once. Since a decimal rendering can spell out different hex bytes, the matches are wrong. The fix is to pass the current display mode in, so the bar stores a shownAs_ that starts at ModeString. A new setBytesShownAs updates it and calls applyText again, but only when hex is checked, because plain text does not depend on the mode. If the mode has not changed, it returns early so the search is not rebuilt for nothing. The view side forwards the mode through a helper that casts view.findBar to FindBar.

One edge case is string display. There, bytes 00 and 81–FF have no character, so Hex returns a pattern that is empty even though it parsed. I need to catch that and set hint_ to explain it. Otherwise the user only sees the buttons disabled, with no reason given. Tests should pin these down: a match in ModeHexChars inside one row, a match across a row break for both continuation styles, and no match from one reception into the next.